When a profile is loaded from the wizard's Load button, the wizard pages that are already open keep showing the old settings, and the display keeps the old ramp. The open pages and the display should reflect the loaded profile right away, so the user does not continue from stale values.

In this file a file-local `RefreshPages` already updates every existing wizard page from `g_pageWindows`, starting with `ShowDescription`. It sits inside the anonymous namespace, and only `OnFrameMoved` calls it, after `SyncToWindowMonitor` reports a monitor change. A load through the wizard's Load button needs the same refresh, but that code lives in another file and cannot reach the helper. So the load only updates what `LoadProfileWithPrompt` itself touches. I will not duplicate the page loop. Instead I move the function out of the anonymous namespace, rename it `RefreshWizardPages`, and declare it in the header beside `g_pageWindows`. `g_previousFrameProcedure` and `OnFrameMoved` stay private.

Because of this, `LoadProfileWithPrompt` has to report success. It should return false when the user declines to lose changes or cancels the dialog, and then nothing should refresh. Each page's refresh probably should not write to the working settings, so the gamma page needs a display-only path.

A test should check that a cancelled load leaves the pages untouched, and that a confirmed load updates every page that exists and previews the working ramp.